The data logger archive calls take a bare integer for the logger kind: 0 for thickness and 1 for corrosion. Frame acquisition also takes a bare integer, but there 0 is flaw detection, 1 is thickness and 2 is corrosion. The same number can mean different families depending on the call, so a caller can easily pick the wrong password or archive. Callers should name the measuring family, as a `MeasuringFamily`, wherever a logger kind is asked for. Stored passwords and setting names must keep working as they do now.

Today `LoggerArchive::Password` and `LoggerArchive::PasswordSettingName` take an int, with 0 giving the thickness password (default "kpv5830") and 1 giving corrosion ("mrx4972"). `CDataLoggerFile` loading takes an int kind spelled with class constants like `CDataLoggerFile::kThickness`. `AcquireFrame` takes its own integer family, where 1 is thickness and 2 is corrosion. Those two schemes are off by one from each other. That mismatch is the real hazard: a thickness value passed from acquisition code into the archive code would silently select corrosion.

I could keep ints and add more named constants next to `kThickness`. That leaves each class with its own numbering and does nothing to stop a value crossing between them. Taking `MeasuringFamily` in every one of these signatures makes the compiler reject a plain number. The archive, file loading, frame acquisition, the logger page's `ChooseArchivePath` and `FormatDataLogger` should all share it. Inside the logger code, anything that indexes by the old 0/1 kind probably has to map the family explicitly. Examples are setting names, member file names like ThIndex.DL versus CorIndex.dl, and decimals. That code still needs a look. What should the logger code do when given `FlawDetection`, which has no logger? I need to decide that and not let it fall through to a default.

The setting names must stay byte-for-byte the same. Otherwise a password someone already stored stops being read. The tests should pin down four things. `Password` returns "kpv5830" for Thickness and "mrx4972" for Corrosion. Setting only the Corrosion setting to "abc1234" changes Corrosion and leaves Thickness alone. An archive written with that password opens with it. The existing test loops over `kind == 0`, so it has to convert that loop variable to a family explicitly. The frame tests should keep their register traffic expectations unchanged under the named families.